The cards-style button is too limited for the screens we are porting. It can only centre its caption or push it flush left with a fixed on/off switch. It cannot show a small picture next to the caption, left, right or centred. A disabled button looks the same as an enabled one. Owners also have no way to paint their own marks over the finished button. We want all of these: a caption margin that can also mean "centred", an optional glyph with a chosen placement, a clearly greyed look when disabled, and a hook for custom drawing. The menu rows that now use left-aligned captions must keep working.

Today TevCardsButton keeps a single bool, m_captionLeft, set through setCaptionLeft. It decides whether the caption is centred or starts after the left cap. renderBar paints the caps and the middle piece and returns the bar as it is, enabled or not. Nothing in the header mentions a glyph, an enabled-state look or a way for the owner to draw. The main menu rows are the one visible caller of setCaptionLeft(true).

I am replacing the bool with an integer margin where -1 means centred and any other value means flush to one side. A second bool for "glyph on the right" would multiply the flags. With a margin plus a GlyphLayout enum (Left, Right, Bottom), the glyph's place also decides which side the flush caption hugs. setMargin clamps anything below -1 to -1. captionRect and glyphPosition become public, so the paint code and any owner work from the same geometry. The caption rect moves up one pixel when nata is on. When flush, it moves clear by the glyph width plus a gap that depends on the height. That gap is fixed for the nominal heights 30, 45 and 60, and is scaled from the cap width otherwise. For Bottom, the glyph is centred horizontally, and only a Right layout trims the caption from the right side.

For disabled buttons I am greying inside renderBar through a free function, disabledBar, which I also declare in the header so it can be reused and tested on its own. It takes the luminance, pulls it towards mid grey so white or silver captions stay readable, and keeps alpha. Because the bar now depends on isEnabled, I am overriding changeEvent, probably to repaint on EnabledChange. The draw hook is a std::function taking the painter, a rect and a small DrawState. The header comment says it runs after the caption is painted. That calls for including functional, and QEvent in the source.

Elsewhere, MainMenu's rows switch from setCaptionLeft(true) to setMargin(0). Tests should pin down several things. Margin -1 gives the full rect, and values below -1 clamp to it. Flush-left and flush-right rects at 30, 45 and 60 should be checked, plus one off-nominal height. The glyph positions for each layout need cases too. disabledBar must keep alpha and make each pixel's red equal its green. renderBar on a disabled button should differ from the enabled one.